When the daily broadcast runs headless while an SMS centre program on the same database is frozen or still starting, every modem is busy because that centre holds the port. The broadcast then logs "0 sent, 0 failed: the modem could not be connected" and exits, and nobody gets the day's notices. The wanted behaviour: when the centre that holds the modem has said in the database that it sends, the broadcast should queue its SMS for that centre and wait a bounded time for it. It should log that it is waiting, and give up only when the wait runs out.

Today, in `connected`, a broadcast with no running `m_broadcast` counts failed connects. Once every modem in `m_session.modems()` has failed, it writes "0 sent, 0 failed" and calls `finish(2)`. The broadcast only goes through a centre when `centreRunning()` says the centre beats now. A centre frozen by SIGSTOP, or one that is still starting, does not beat. Its modem stays locked, though, so we land on the failure path even though a centre exists that would send once it runs again.

I narrow this case on two conditions. First, every modem's `lastError()` must equal the "held by another program" text. I move that text into a shared `modemHeldText()` so `failureText` and this check cannot drift apart. Second, the centre's word must still be in the database. `Watch::alive` does not fit, because it asks whether the word moved, and a frozen centre's word does not move. So I add a static `hasWord`. It throws AppError, which I log and treat as "no centre". Only when both conditions hold do I log the waiting message, set `m_heldWait` to `HeldWaitMs` (ten minutes), and call `followCentre()`. Every other case keeps the old "0 sent" exit with code 2.

`m_heldWait` defaults to Forever, which means "not waiting". In the watch timer, while the deadline has not expired, a centre that is not running is tolerated, because it may come back. If it expired and was not Forever, I log that the centre did not send within the limit, stop the watch and stop the broadcast. Otherwise the old "centre stopped, open the modem ourselves" path would run, but it is never reached, because a Forever deadline never expires and the check above already returns. A test should SIGSTOP the service, start the daily broadcast, and wait for the waiting line in the log. It should then SIGCONT the service and expect exit code 0, "2 sent, 0 failed", and exactly two sent events on the simulated modem.